The AVX2 nearest-colour kernel can misjudge how close a pixel is to a palette entry that carries the "loses every tie" flag. Its closeness then disagrees with findNearest, which can change the chosen index and the reported distance total. Both the indices and the distance totals from every kernel should match the scalar search exactly.

In closenessOfEight the gathered contender key is split into two 16-bit pairs. Masking with 0x00FF00FF gives (blue, red). For the second pair the code shifts right by 8 and masks with the same 0x00FF00FF, which keeps byte 1 (green) and also byte 3. Byte 3 is probably where the "loses every tie" bit sits, so that bit lands in the upper half of dHigh. The multiply-add then squares it into the distance. The comment already says the pairs leave out that bit, but the code does not. The fix is to mask the shifted value with 0xFF, so the green pair's upper half is zero. pixelHigh probably already carries zero there; I should confirm that. The tie bit is still ORed into the result afterwards, so tie-breaking itself is unchanged. I will also say in the comment which half the bit would otherwise occupy.

The tests should separate the cases a level apart on each channel. One case is a tie on blue, where the flagged entry loses. The other is a pixel one green level from entry 0, where entry 60 is one red and one green level away, so a colour is closer by the smallest possible step. The test should also check that distances.total equals the sum of distance codes computed from findNearest's choices, divided by 128.